The fake serial device used by the port tests keeps a table of calls that should fail, and the tests write to that table directly while the port's event thread may be reading it. Some thread tests take the script's lock around those writes, but most tests do not, so injecting or clearing a failure is a data race. That can make tests flaky and draws complaints from race-detection tools. Every place that injects or clears a failure should be synchronised with the event thread in one consistent way, with each test's assertions unchanged.

Right now the port tests inject failures by assigning into script->failures, a QMap from call name to errno. Examples are "GetCommModemStatus", "Purge", "AdvanceIo", "EscapeCommFunction", "TransmitCommChar", "ClearCommError" and "StartIo". They reset it with script->failures.clear(). None of these writes takes script->mutex. The fake's WaitCommEvent runs on the event thread, and it reads the same map under s_->mutex to decide whether to return an error. Once port.Open() has succeeded, an event thread is probably waiting on that call. So a test writing the map from the test thread while the event thread looks up "WaitCommEvent" is an unsynchronised read against a write of a QMap, which is undefined behaviour even when the keys differ.

The thread tests already know about this. In several places they wrap the write or the clear in a std::lock_guard on script->mutex, but other places in the same file assign without it. That split shows the real problem: whether a given test is correct depends on whether its author remembered the lock. I don't want to add lock_guard blocks around every assignment in this file too. That would copy the same three lines everywhere and leave the map open to the next unlocked write. Instead the script should own its locking. Two small member functions, one to set a failure for a call and one to clear them all, each take the mutex. Every test uses those, and the field's comment states that it is only set under the lock. PostEvents already follows this pattern, so the new functions sit naturally beside it.

There are a few edge cases. setupFailureClosesHandle injects its failure before Open, when there is probably no event thread yet, so it was not racing. I still route it through the same call so that there is one way to do this and nobody has to reason about timing. At the end of lineRequests the test sets "Purge" to 0 rather than removing it. Setting 0 through the new setter keeps the entry in the map with value 0. The WaitCommEvent lookup treats 0 as no failure, and the other fake calls probably do the same, but I'll check that they use value-with-default-0 rather than contains(). closeRefusedPurgeStaysOpen and afterOpenFailuresLeaveOpen clear failures before the final Close, so the clear must happen under the lock before Close runs, and it will.

Other tests change along with this file. The thread tests, the settings test for refused settings, and the fake device header move to the same setter and clear calls. The header also gets a counter of WaitCommEvent calls that returned a failure. failingWaitDoesNotSpin and goneDeviceIsWatchedNoMore can then wait until the injected WaitCommEvent failure has actually been hit before they measure retries, instead of assuming it happened during a fixed sleep. That matters less for this file, but it means the failure map is written through one path everywhere.

Nothing about what the port does under test should change. Every Raised(...) expectation, including error codes 11, 5, 6, 2, 12, 13, 10 and 3, and WinErrorCode values EIO and ECANCELED, must still hold exactly as before. The devicesAlive counts around the refused Close must also stay the same.

For verification, the existing tests are the regression check. The extra assurance I want is that a run under a thread-race detector reports nothing on the failures map. Beyond that, a grep should find no direct writes to script->failures left in any test file.